On 64-bit builds, the overlay page-info records corrupt their paper-name pointers. The name fields are 32 bits wide, so storing a buffer's address in them cuts off the upper half. Reading the name back then gives a wrong pointer, and freeing the record frees a wrong pointer. The records need to find and free their name buffers correctly in both 32-bit and 64-bit builds.

Right now NVFormCreatePInfo writes each GlobalAlloc'd name buffer into DocPaper.NameAddress and OutPaper.NameAddress by casting through UINT_PTR to DWORD. NVFormDeletePInfo casts that DWORD back and hands it to GlobalFree. On a 64-bit build the high half is lost, so both the name lookup and the free use a corrupted pointer. The record layout is fixed at 56 bytes by a static_assert, so I cannot widen the field. Instead I go through the header's NVOverlaySetPaperName and NVOverlayPaperName, which call delvo's AddressToDword and DwordToAddress. On 32-bit those are plain casts. On 64-bit they map each pointer to a small number through a table.

The catch is that table entries must be dropped before their buffer is freed. Otherwise a later allocation at the same address would pick up the old number. So the delete path loops over both papers, resolves each name, calls NVOverlayForgetPaperName on it, and then frees it. It also skips a null name, which happens when allocation fails partway through creation. Other places that store names into these records, such as the devdata copy and the spool form command, need the same setter. DrvDisablePDEV has to forget the pdev's name arrays. A test should check, on 64-bit, that a created record resolves both names to their buffers and that after deletion those numbers no longer resolve.